Clang-tidy raises warnings in the Shift-JIS status-text conversion, as it does elsewhere in the project. The unsigned-char cast repeats its type in the declaration, and the iconv failure check repeats a reinterpret_cast from -1 that gets flagged. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

In AsciiOnly, each byte is declared as const unsigned char and initialised from a static_cast to unsigned char. The type appears twice, which modernize-use-auto flags, so a const auto declaration is enough here. In StatusTextToUtf8, iconv_open is called with CP932 first and then with SHIFT_JIS as a fallback. Each result is compared against reinterpret_cast<iconv_t>(-1), and that cast is written out twice. It is the sentinel iconv's interface defines, so the cast cannot be avoided. I plan to name it once as a local constant, suppress the lint on that single line with a NOLINT, and add a comment explaining why the cast is there.

Using the constant also lets me shorten the fallback to a one-line if. The logic stays the same: try CP932, fall back to SHIFT_JIS, and if both fail return AsciiOnly. The null-input early return and the per-call descriptor are unchanged. Other files get similar lint cleanups of their own, so nothing else depends on this one. Existing tests of the conversion should keep passing as they are. If any are missing, a Shift-JIS input that decodes correctly and a high-byte input that falls back to U+FFFD are the two behaviours to pin down.